The run-conditions test builds its own world in SetUp: it loads the built-in tide table, builds the nine-point atlas into both state cubes, and adds a water tile. Other tests, such as a new sweep command's tests, need that same world. The setup should live once in the shared nine-point-atlas test support, so the tests cannot drift apart.

Today RunConditionsTest::SetUp does everything inline. It builds a TPackageResourceLoader from BuiltInResourceStore and a TFileTools on the temp directory, and calls LoadListTides into state_ and currents_.PackageTides. It runs BuildAtlas on CubeLoRes and CubeHiRes. It pushes one TMapTiles whose InWaterLines holds Square(-90, 3040, -79.5f, 3050), so the lattice's eastern column is ashore. Only after that does it set DateTimeGMT. A second user of this fixture would have to copy all of it.

I'll move those steps into an inline SetUpWorld(state, tides) in the shared header, next to BuildAtlas. That header then needs the includes for filesystem, file tools, the resource loader, the built-in datasets, the application state and the package tides. A gtest base fixture would tie the helper to one state layout. A free function takes any TInterfaceApplicationMobile. The date stays per test because runs need different times. Behaviour must not change, so the existing run-conditions assertions should still pass as they are.